Message-router requests from the CIP layer always go to whatever sits directly on the other end of the session. Controllers reached through a backplane or another module cannot be addressed. Each session needs a configurable destination path that survives reconnects, so users can talk to a processor in any slot.

Right now the session struct in this header holds only the transport, the session handle, the last open's timeout and a sender context counter. Nothing records where cip.c should direct its message-router requests, so the addressing has to be implied. The request probably goes straight to the adapter. The natural home for a destination is the session, because cip.c already takes a session pointer for every exchange. I'm putting an embedded zoltc_logix_route from route.h there rather than threading a route argument through every CIP call. It is a value, not a pointer, so no separate lifetime has to be tracked.

Ownership is the edge case. The client handle sets and releases the route, and connect/disconnect must not touch it, so a reconnect keeps the path. I need to check that session init zeroes it and that the close path leaves it alone. cip.c has to read it when building requests. Tests should pin down that the route persists across a close and reopen, and that an empty route keeps the current direct behaviour.